The trailing comments on the PackedChord fields are hand-aligned in a way the project's formatter does not reproduce, so this header probably keeps failing a formatting check. It should match formatter output exactly, with no change in meaning or layout.

PackedChord lines up its trailing comments by hand. The comments on slash, low_pc and count sit in one column, and the ones on semitones and later fields sit further right. Running the formatter over this header probably moves them. The comment on slash is long, so it likely gets a plain two-space gap. The comments on low_pc and count probably shift right to line up with the block that begins at semitones. Until the source matches that output, the header stays dirty under the format check. Another file's replacement table is getting the same kind of reflow.

I could adjust the formatter config or wrap the struct in format-off markers. I'd rather accept the formatter's output as it stands, because a one-off exemption drifts over time. This is whitespace only. Field order, types, default values and comment wording all stay the same, so the struct layout is unchanged. No new behaviour needs a test. A format check that passes on this file is the thing to confirm.